Running the uninstaller with "/K" repairs the product. It puts back its files, shortcut and uninstall entry. It also registers the product's program to start elevated at every logon, and it writes into the install folder. It does all of this even when people other than administrators may change that folder.

Repair should refuse in that case. It should leave the folder, the desktop shortcut and the uninstall key untouched, and log why. The run should then end as a failure (1603, "repair refused") instead of claiming success, so that callers and the result file report what really happened.

Today the "/K" branch in ReadyRun calls RepairProduct() and drops whatever it returns. It then ends the ready run and always returns RunEnd::Repaired. DecideOutcome turns that into kExitRepaired with "repaired", or "listed" in a dry run. So even if the repair went wrong or should not have happened, the caller sees success. There is no way for the repair step to say "I declined".

The need comes from what repair does. It makes the product's program start elevated at each logon, and it writes files such as config.set into the install directory. If authenticated users may modify that directory, the repair should not do this. A typical case is a folder made in a drive's root, which inherits such rights. The uninstall side already judges the install directory this way and logs "install directory not protected: <path> (...)". Repair should probably reuse that same verdict rather than invent its own, so both paths agree on what "protected" means. I still need to check how that check is exposed before wiring it in.

I will have RepairProduct return a bool, false when it refuses, and log " repair refused: " followed by the protection message. It must refuse before writing anything: no config file, no desktop shortcut, no Uninstall registry key, and no logon registration. I prefer refusing the whole repair over skipping just the logon part, because a half-repaired product is harder to reason about than one left as it was.

ReadyRun keeps its dry-run path as is. There, repaired stays true, so a dry run still ends as Repaired and "listed". Otherwise it uses the returned value and ends with a new RunEnd::RepairRefused. DecideOutcome maps that to kExitFailed and writes "repair refused", with no "/LIST" output. The run still goes through EndReadyRun either way.

For tests, the outcome table needs a row for "/K /READYUNINSTALL" with RepairRefused, giving 1603 and "repair refused". Then a repair test has to force the verdict. Wine keeps no descriptors, so I will swap in a descriptor reader through SetDescriptorReader. It returns an SDDL granting authenticated users modify on the fake install's directory, and elsewhere an ordinary descriptor that gives administrators and SYSTEM full control and users only read and execute. The test points CSmartLogger at a temporary log and expects RepairProduct() to return false. It then checks that the log holds the refusal line with the install path. Finally it asserts that config.set is absent, that the common desktop shortcut is absent, and that the duvudo Uninstall key cannot be opened under the product's registry view. The reader and logger path must be restored afterwards so other tests are not affected.